Chara parts carry their own copy of the palette-part logic: applying a template, dropping out-of-range palette references in validation, the graphic-source constants and the shot-graphic migration. That copy drifts from the other palette parts. Chara parts should share the common part machinery, and their behaviour should stay unchanged.

Today cCharaDef::ApplyTemplate handles everything itself. It bails when there is no palette template, clears the kind when the lookup fails, and skips a self-template. Then it loops over the inherit flags, only up to kCharaGroupCount, and calls CopyCharaGroup, which hides its table in an anonymous namespace. Validate has a private TemplateInRange. The migration bumps shot graphics with a local kMaxShotGraphic. The class also defines kGraphicSourceShot and kGraphicSourceCharaExc. All of this duplicates what palette_part.h probably already offers other part kinds.

I'll expose the group table itself as kCharaGroupCopies and hand it to ApplyPartTemplate, rather than keeping a per-group function. That lets the shared routine own the bounds and self-template checks. I'll replace the local helpers with DropPaletteRefPast and MigrateShotGraphic, and switch to kPartGraphicShot and kPartGraphicExclusive. The static_assert still pins flows at index 36. The tests should keep checking that a 218 shot graphic 5 loads as 6 and 500 clamps to 119. They should also confirm that the inherit flags still copy the right groups.